When the designer gets SIGTERM (at logout, or when something outside quits it) while a save is under way, it ends at once, as intended. The file being saved stays intact, because a save never writes over it. But the save's temporary file can stay behind in the file's folder as an orphan. We want a SIGTERM in the middle of a save to leave the file exactly as it was and no temporary beside it. No save should be able to make or rename a temporary after the end has begun. A regression test should stop a save just before the replace and send the signal.

Today a save goes through SaveFileReplacing. CreateTemporary opens a fresh, randomly named file next to the target with O_EXCL. The content is written with WriteSavedContent, and ::rename then puts the temporary in the target's place. On failure the catch blocks unlink the temporary. The SIGTERM path is served by a thread of its own in WatchForTerminate, so the program ends even while the window's thread is busy saving. That thread removes the import folders and re-raises the signal. It knows nothing of a save's temporary, so a save killed between open and rename leaves its file behind.

The fix is a process-wide record of the temporaries of saves in progress, plus a function the terminate thread can call to unlink them all. That function is RemoveSaveTemporariesForExit, declared in the header. It must not race a save. If the record is cleared and the save then makes a new temporary, or renames one that was just unlinked, the guarantee fails. So a single mutex covers the open-and-register step in CreateTemporary, the rename-and-forget step in SaveFileReplacing, and every unlink-and-forget, which I wrap as DropTemporary. The exit function takes that mutex and never releases it, so after it returns no save can create or rename anything. The process is about to end anyway. Taking the lock on the signal-serving thread is fine because it is an ordinary thread, not the handler itself.

The rename has to sit inside the lock. If it sat outside, the exit could unlink the temporary and then the rename would fail, which is harmless. Worse, the exit could run just after the rename, while the path is still listed. It would then unlink that path, which by now names no file. Holding the lock across rename and ForgetTemporary closes that window. The file then either stays the old one with its temporary removed, or is fully the new one with nothing listed. A torn file is never possible, because the rename is atomic.

CreateTemporary needs care on its retry paths. When the lock on the new stream fails because another save's clean-up is taking the file for a stale one, we continue to a new name. Here I must only forget the path and not unlink it, since the other clean-up owns the removal. The same goes for the case where SameFile says the file was swapped before our lock was taken. The chmod failure and the other error paths do unlink, via DropTemporary. Registering inside the same critical section as open matters. Otherwise a created file could exist for a moment without being listed, and the exit would miss it.

To test this I need to stop a save after the content is written but before the rename. I add a hook, SetBeforeReplaceHook, called with the temporary's name just before the lock and rename. Calling it outside the lock lets the terminate thread get in while the hook spins. WatchForTerminate calls RemoveSaveTemporariesForExit after removing the folders, and the comment in RemoveImportFoldersOnTerminate should now mention saves.

The test runs the designer as a child. It opens a file, edits the title, and presses Ctrl+S. A hook prints READY with the temporary's path and then busy-waits. The parent sends SIGTERM on READY and checks three things: the child ends promptly, the file's bytes are unchanged, and the temporary no longer exists. It should also check that the folder holds nothing but the original file.